Importing from a memory card shows nothing for a long time before the first file is copied. The import first reads the start of every file to see whether it is a picture, checks each one against the vault and works out every name, and only then starts the progress line. On a slow card or a large one, that looks like a hang. The progress line should count from the moment the import begins. The window should keep answering throughout. The outcome should still be right: what was copied, what the vault already held, and the "nothing to import" notice.

Today `importInto` runs `makePlan` aside through `waitAside` and only starts `runSteps` when it returns. `makePlan` walks the card with `filesByStem`, takes `fileStamp` of every file, calls `isPictureFile` on each one not proved before that is neither a sidecar nor a motion clip, and asks `copiesInVault` once for all unknown files. It also tries `ContentIndex::sameBytes` against a same-named file in the box, then picks each group's number. All of that reads the medium. The window answers meanwhile, but no step line appears, so a slow card looks stalled. The totals on the line, `plan.files` and `plan.bytes`, also depend on the whole plan being finished.

I want to split the work. The up-front pass should read only names and stamps: a `walkCard` that builds the groups by folder and case-folded stem and totals every file and its bytes. The heavy reading moves into a per-group `classify` that each step of `runSteps` runs aside. It decides which files are pictures or companions and asks the index about just that group's unknown files. It falls back to `sameBytes` and chooses the lowest free number. The group carries a `picture` flag so a step can tell whether anything was filed. I could have kept `makePlan` and merely shown a line while it runs, but there would be no meaningful count to show. Classifying group by group lets the line advance as the card is read. The cost is up to one index query per group instead of one for the whole card. I accept that for the visible progress.

Because the totals now cover every walked file, the done counters must advance for files that will not be copied as well. That includes non-pictures dropped by `classify` and members found already in the vault. Otherwise the line would never reach its total. Each step compares the walked members against the kept ones and counts those missing or not needed. `out.inVault` is now summed only for groups that hold a picture, as they are classified. `FileNamesIn(box)` moves aside too, and so does `proved->save()`. The set of taken names lives across steps, and a successful copy adds its title to it, so later groups pick numbers around earlier ones. The existing retry loop still handles names taken by anything else.

The "nothing to import" notice can no longer come before the run, because nobody knows there is no picture until every group is classified. It moves after the run. It shows only when no group held a picture and the run was not stopped. A stopped run cannot claim there was nothing, since groups went unseen. The journal step is built from the walk before classification. Its entries therefore list every walked file under `name(1)`, not only the ones to copy under their final number. I need to check that `StepRecord` tolerates entries that are never copied and destinations that differ from where `copied` finally reports.

There is also a visible change in what an aborted import reports. Groups after the Esc are never classified, so files the vault already holds in those groups are not counted. The "already in the vault" line then disappears from the summary when Esc stops the run early. The test `escLeavesEveryFileWholeOrAbsent` has to expect a message with just the copied count of 0 and the Esc line.

Tests should pin down several things. The line's totals cover every walked file. A card with only non-pictures still gets the nothing notice, and a stopped run does not. The in-vault count is right for a full run. Two groups whose first choice is the same name get distinct numbers through the updated taken set. Members are named from `stem + rest`, which should match what `GetFileTitle` gave before.